The JS bridge's per-webview notification queues and its signal dispatch keep unsynchronized state. Nothing catches a call from a background thread, so such a call could corrupt that state without notice. We want a call from any thread other than the main thread to fail loudly in checked builds.

notificationQueueForWebView first prunes m_queues of entries whose weak webview pointer has expired, then try_emplaces a fresh array for the view. dispatchPendingSignals reads and flips m_dispatching as a re-entrancy guard. Neither has a lock. Both silently assume the main thread, which is where web views and their callbacks probably live. If a background caller got in, the erase_if and try_emplace on the map, or the flag check-and-set, could race. Such a race would show up only as rare corruption. My plan is to put the project's SK_ASSERT_MAIN_THREAD at the top of both functions, which means including platform/core/MainThread.h.

I'm asserting rather than adding a mutex because the code is designed as single-threaded. The m_dispatching guard is about re-entrancy on one thread, and a lock would hide a misuse instead of exposing it. The same assertion goes into CustomAnimation's table(), which does similar expired-entry pruning on a static map. A test should probably check that main-thread calls still behave as before, and that an off-thread call trips the assertion in debug builds.